The path helpers have no tests for two behaviours that callers rely on. One is how a report file's menu title is built from its title line, with or without a numbered shortcut prefix. The other is where temporary files go when the program has no settings file yet. I want tests that pin both down so later changes cannot quietly break report menus or put temporaries in a folder other users can open. The includes should also follow the ordering now used across these tests.

The path tests cover how data folders are resolved, private before public, and the resolution hook. Nothing covers `titulo_archivo` or `dirtemporal`. The first reads the report's title line to label a menu entry. The second chooses the folder for a temporary file. Both have edge cases that only show up when you read the code closely, so I want tests that state them.

For titles, one sample file should hold a comment line, then an indented line whose keyword is "tit" in lower case and whose text has extra spaces, then a second title line with "TIT" in upper case. The expected results are these: the first title line wins, the keyword match ignores case, and the text is trimmed. With an index of 3 and the short form off, the label is "&3 ", then the title, a tab and the bare file name. With -1 and the short form on, it is the title alone. A file with no title line falls back to its base name. A missing file still gives "&1 falta" rather than an error.

For the temporary folder, I set up the program with `pon_programa` on fresh public and private folders, so no settings file exists. The result must not be null. It must end in "/x.tmp". Its parent folder's permissions, masked to `perms::all`, must equal `owner_all`, meaning only the user can enter it. I should check that `std::filesystem` is reachable through the existing includes. I am also moving gtest ahead of the project headers so this file matches the others.